A caller making many small reads in a row, such as a design check or filling a list, pays for taking and dropping the read lock around each one. Each round costs several system calls. The Database handle also opens a second descriptor of the file only to read its change stamp and to see other writers, and each open decodes the header again even when nothing changed. Callers need a way to keep the read lock across a burst of reads, and to open a database already holding it. Inside that burst, stamp checks and "is anyone else writing" checks should not be repeated. A hold must never stall this handle's own writes.

Today every read goes through BeginRead/EndRead, and `read_depth_` only nests those calls. A caller that makes dozens of short reads takes the lock, refreshes and releases it each time. On refresh, LoadHeader reads the first up to 4096 bytes and decodes the header even when the stamp has not moved, and it starts the cache over. Database adds its own costs. It keeps `stamp_fd_`, a second descriptor, to fstat for ChangeStamp and to probe writer locks in CheckNoOtherWriter. StillCurrent rereads the stamp once `kStampRecheck` has passed.

I want a hold that works like a BeginRead lasting until it is released. HoldReads and ReleaseReads go on the Pager, with `holding_reads_` as the flag. Holding twice counts as holding once, so a bool is enough instead of another depth. Open gets a `hold_reads` argument so the lock taken for the open's own look at the file carries straight into what the caller reads next. Database::Open passes the argument through, on the read-only fallback too. While a hold lasts no other program can commit. So StillCurrent can trust a mark whose stamp equals `file_stamp()`, and CheckNoOtherWriter can remember a clean answer for that hold only. The memory has to be tied to something that changes with each new hold, so I add `hold_serial_`. A writer that shows up during a hold could never finish while we hold, so a found writer ends the hold before waiting. BeginWrite on this handle ends the hold the same way. I could have let callers stack BeginRead scopes instead, but that keeps the per-call syscalls and gives no point at which the "no writer" answer is known to still be good.

To drop `stamp_fd_`, the Pager takes over its two jobs. StampNow is one fstat on the pager's own fd, and OtherWriterActive looks for a writer lock held by any handle other than this one. That check must still see other handles in this same process. I need to confirm the lock probe on the pager's descriptor excludes only its own lock, presumably safe if locks are OFD and probed correctly.

For the header, I record `header_stamp_` and skip decoding when the stamp matches and `format_` is set. A journal ends that trust. RecoverIfHot now reports through `found` whether a journal existed. In that case Refresh resets `header_stamp_`, because undone pages may include the header, and it fstats again for the new size. Otherwise Refresh reuses the stat it already has. If decoding fails partway, `header_stamp_` stays -1. The cache also moves from a vector to a PageTable. I still need to check that every use of `cache_` works with its interface.

Tests should cover several things. A held Database sees no commit from another program until it releases, and that commit waits. BeginWrite inside a hold succeeds and leaves `holding_reads()` false. A second hold after a release does not reuse the earlier writer answer. Opening with `hold_reads` returns already holding. And after a crash-recovered journal, the header is decoded fresh.